The image store informs at most one module, through a single hook, when it lets go of a texture, and only on some release paths. Loads, grabs and makes over an existing number are not reported. Cameras and 3D objects that hold such a texture can keep a dangling pointer. Every module holding an image texture should hear about every release, together with the image number.

At present ImageState has a single textureReferenceHook, and Remove(image, tellObjects) calls it only when tellObjects is true. DeleteImage and Create pass true. Load, Store, ReleaseAll and GetImage's size-mismatch path pass false. So a reload, a device reset or the destructor frees the texture without telling the hook. A second module, such as a camera rendering into the image, has no way to register at all. I am replacing the hook with a vector of listeners that take the image number and the texture, and I am dropping the flag so that every Remove of a record with a texture informs them. The texture is still alive during the call.

Listeners may remove themselves during the call, so I iterate over a copy. Adding a listener twice keeps one entry, and a null listener is ignored. Constructor no longer resets the texture hook, though it still clears pasteHook and imageChangedHook, and RefreshD3D leaves the listeners alone. Listeners stay registered as their modules set them. A test should check that a load, a grab, a make, a stretch and a delete over the same number each tell each listener once, with the right number and texture. It should also check that a load into an empty number tells no one. Users of SetTextureReferenceHook need a look.